The benchmarks keep only the faster of two runs for each timed cell. On a shared virtual machine one slow run in three is common, so two runs are sometimes both slow and the tables come out noisy. The handset benchmark should take the best of three runs per cell. The store benchmark should keep its behaviour of two runs and still build against the shared helper once that helper allows a configurable number of runs. The reported figures should stay "lowest time wins."

The shared helper BestOfTwo calls `run` twice and returns whichever result has the lower `seconds`, preferring the first on a tie. Its run count is fixed at two, so the handset benchmark cannot ask for three. I am turning it into BestOf(runs, run). It runs once, then loops from 1 up to `runs`. A later result replaces the current best only if it is strictly faster, so ties still keep the earlier result, as before. With `runs` of 2 it behaves exactly like the old helper. If `runs` is 1 or less, it still runs once and returns that result, and it never hands back an empty value.

I prefer a count parameter over adding a BestOfThree beside BestOfTwo, because another fixed-arity copy would only invite a fourth later. Once the template is renamed, every caller has to move. In this store benchmark file the plain read, the fast and PCRE2 matcher scans, and the hostile-signature scan all become BestOf(2, …). That keeps this benchmark's cost and numbers as they are. The handset file gets a named constant set to three, with a comment explaining why, and all of its timed cells use it. The hostile-shape and start-up cells included, since they suffer the same noise. Any other callers of BestOfTwo elsewhere probably need the same rename, and I still need to grep for them.

A useful test feeds BestOf a lambda that returns a scripted sequence of `seconds`. It should check that the minimum is returned, that the lambda is called exactly `runs` times, and that a tie keeps the first result.